The unlha32 command-line tool today knows only three commands: u (update), l (list) and t (test). It cannot add members regardless of their dates, delete members, extract (with or without paths) or print members to stdout, and it cannot read split archives. Every failure exits with 1, so scripts cannot tell bad usage from a broken archive. There is also no way to ask for the version. The help text and the exit status should describe and support the full command set. Extraction should stay inside the target folder, and the exit statuses should be distinct.

The front end is thin. main joins argv into one command text, quoting arguments that hold blanks, and hands that text to lzh::runCommand. It prints the report to stdout when the status is zero and to stderr otherwise, then flattens the status with "status == 0 ? 0 : 1". With no arguments it prints kHelp to stderr and returns 1. With --help or -h it prints kHelp to stdout and returns 0. The help lists only u, l and t, names the optional folder BASE_FOLDER/, and documents one exit rule: 0 on success, 1 otherwise.

runCommand's contract now distinguishes three statuses. It returns 0 on success, kUsageError (2) for text that is not a valid command, and 1 for any other failure. If main keeps flattening the status, that distinction never reaches the shell. So main should return the status unchanged. The no-argument case is plainly a usage error too, so it should return lzh::kUsageError rather than a literal 1, which keeps the two in step. I prefer to keep the numbers in one place over making main classify the failures itself. Only the parser knows whether the text failed to parse.

For --version I add a check for argv[1] equal to "--version". It prints "unlha32 " followed by SQS_VERSION and returns 0. I handle it before the text is built, as --help is, so it is never parsed as a command. SQS_VERSION must be defined at build time; that still needs a look in the build files. Only argv[1] is checked, so "unlha32 l --version" goes to the parser and is not a version request.

Most of the work is in the help text, which must match what the command layer now accepts. The command letters are u, a, d, l, t, x, e and p. There are two new switches: "--" ends the switches, and -c1 overwrites on extraction without comparing dates. -q now also quiets everything except warnings and errors. BASE_FOLDER/ becomes FOLDER/ because its meaning depends on the command. For u and a it is the base folder. For x and e it is the destination, defaulting to the current folder. For d, l, t, x, e and p, NAMEs select members by shell wildcards that match across "/", or by folder name. The text also needs to cover split archives, named either NAME.001 or NAME when only the pieces exist. It must say that extraction stays within FOLDER/: absolute names and ".." are made relative, and links are made only when both the link and its target stay inside. The usage line gains "unlha32 --help | --version". The wording should claim no more than the parser and extractor do, and the list and archive-source code suggests it doesn't.

The reporting path stays the same: success goes to stdout and failure to stderr. Now that -q can cut the report down, an empty report is still skipped by the existing empty check.

Tests should pin down the exit statuses: no arguments gives 2 with help on stderr, --help gives 0 on stdout, --version prints one line and gives 0, an unknown command letter gives 2, and a corrupt or missing archive gives 1. A golden comparison of the help text would also catch drift between the documented commands and the parser.